Today quar2-host's --preset option, on process and on render-editor, only takes a path to an .fxp file. To use one of the plugin's factory presets, a user first has to get hold of it as a file. I want --preset to also accept a factory preset's name. I also want a command that lists the factory presets, so people can find the names. A name that is neither an existing file nor a known preset should be a usage error with a clear message, and it should be reported before any work starts. Help text and the command lists in error messages should mention the new command.

Right now the CLI parser in run() knows five commands: info, process, analyze, bench and render-editor. They are listed in kCommands, in the "unknown command" message, in the "a command is needed" message, and in the loop that puts every subcommand in the "Commands" group with fallthrough. Both process and render-editor declare --preset with type name FILE.fxp and help that says "load a preset (.fxp) first". The string goes straight into process.preset or render.preset, and then on to runProcess or runRenderEditor, which probably just open it as a file.

What's missing is a way to name a built-in preset. I'd rather not teach every runner about factory names. The better place is right after parsing: resolve the argument once, turning a factory name into something the existing file-loading path already accepts. That keeps runProcess and runRenderEditor unchanged. It also means a bad name fails with kExitUsage before any bridge or Wine work starts, not deep inside a run. The lookup and the listing belong in a separate unit, which I'll pull in from Commands.h's neighbour as FactoryPresets.h. It provides runPresets() for the listing and resolvePresetArgument(std::string&, std::string& error), which rewrites the argument in place and returns false with a message when it can't resolve it.

The new presets command takes no options; it just lists. So once verbosity is set, I dispatch it before resolving any --preset arguments. Otherwise a stray bad preset value couldn't affect a listing anyway, since presets has no --preset option. Then I resolve process.preset and render.preset in order, stopping at the first failure. That's harmless because only one subcommand is parsed per run, and the unused one stays empty.

Edge cases for the resolver, which I still need to look at in its own file. An empty string must pass through untouched, because that's the "no preset" state for every command that doesn't set it. An argument naming an existing file should probably win over a factory name of the same spelling, so current scripts keep working. A name that matches nothing should produce an error that points to quar2-host presets. Whether name matching ignores case is for that unit to decide. I'll word the help so the user knows to check the list.

Besides the dispatch, the presets name goes into kCommands, so the early unknown-command check accepts it. It also goes into both user-facing command lists and into the group loop, so it appears under Commands in --help. The --preset type names change to FILE.fxp|NAME on both commands, and the process help text mentions the listing command. --save-preset stays a file-only option. I should also check the docs or README that enumerate the commands.

Tests should pin down the following. quar2-host presets exits 0 and prints the factory names. process --preset with a known factory name behaves the same as passing that preset's file. An unknown name exits with the usage code and prints the resolver's message before any processing. A real .fxp path still works. An empty or absent --preset is left alone. An unknown command's message now lists presets.